The spectral-spatial view test and the spectral markers test both check that clicking any drawn column of a spike marks it, unzoomed and after zooming. Each repeats the same block of steps and assertions by hand. That check should exist once and be shared, so the two tests cannot drift apart and failures say which phase broke.

Right now the spectral-spatial test in this file finds the drawn spike columns with DrawnSpikeColumns and requires at least two. It checks that ColumnsNotMarking returns nothing at level 2600. Then it drags across the spike with DragAcrossPlot, asserts that Scan().m_SpectralZoomed is 1, and repeats the check on a wider set of zoomed columns. The markers test has the same body. The only difference is the getter for the shown scan. I'm moving this sequence into a helper in the SpectralViewTest fixture, since both fixtures reach its members (DrawnSpikeColumns, DragAcrossPlot, ColumnsNotMarking). The helper takes the shown-scan function and the level as parameters.

In the helper I read the zoom flag from shown() rather than from Scan(). That ties the zoom check to whatever scan the caller passed in. I assert that shown() is not null first, so a missing scan fails cleanly instead of crashing. The two expectations get "unzoomed" and "zoomed" messages so a failure names its phase. I'm also pulling the pixel scan for trace tops into a shared helper, which the program-level test can use too.